The account dialog sources are wrapped inconsistently. Some calls are broken early at around 80 columns, while the project's formatter wants a wider limit and puts a lambda argument on its own continuation line. Reformat the prompt dialog and its sibling alert views to match the formatter, so that later diffs stay clean. Behaviour must not change.

In the PromptDialogView constructor, each addTarget call on btnLeft_, btnRight_ and btnClose_ passes `this`, a lambda and ui::ControlEvent::TouchUpInside. Today these are wrapped by hand. Running the formatter breaks each of them after the opening parenthesis and puts all three arguments on one indented continuation line. It also fits the AccountLook::picture call for the right button, with "mandatoryBtnRight.png" and "mandatorybtnrightipad.png", on a single line. I am keeping the odd lowercase iPad file name exactly as it is. Changing it would touch asset lookup and is outside a formatting pass.

I am not rewriting the calls, for example by hoisting the lambdas into named locals. I want pure formatter output, so a later format check does not churn these lines again. The same pass also touches the sibling alert classes. There the RegisterGeometry initialisers switch to designated initialisers, which needs C++20 support, and I should check the build flags for that. As a check, the formatter should report no further changes. The button targets and images need to behave as before: left calls nextBtn, right calls regBtn, and close calls hiddenTip.